Online backups work only into a local or network folder. Someone who wants to back up to a cloud storage has to take an offline backup, which keeps the services held for the whole run, including the packing of the archive and the upload. We want the online backup to work with a cloud storage as well.

The services should be held only while the database file is made and the settings are copied. The data folders should be read from a snapshot taken during that window, so the uploaded backup reflects a single moment. At the end, the run should report how long the services were held, as the local online backup already does.

Today this file covers two things: the check of the cloud storage, and the cloud branch of the offline body. That branch drives the cloud database backup through `CloudDatabaseBackupCallbacksImpl`. Its `Finalize` runs in the middle of the database backup, once the database file is ready. It calls `CopyBackupData(m_request, m_flow, m_folders, 30, true)`, finishes the backup folder, packs it into the temporary archive and sets progress to 40. The services are held throughout. The local `OnlineBackup` follows a different shape. It opens the online backup, makes a snapshot and backs up the database while the services are held. It then releases them, reports message 28, copies the folders from the snapshot and reports the held time. Nothing joins the two paths, so a cloud run cannot be online.

The awkward part is timing. The cloud database backup owns the sequence and only hands control back through `Finalize`. That means the services have to be released from inside the callback, after the database file exists. I don't want a second callbacks class that duplicates the packing and archive handling. Instead I'll pass an optional bundle into the existing class, holding a reference to the `ServiceGuardHolder` and one to the `VolumeSnapshot`.

When the bundle is present, `Finalize` does the following in order:
- runs `SomeFastCopies` and `BackupSrvInfoToFileApply` while the services are still held,
- calls `ReleaseServices`,
- reports message 28,
- calls `CopyFromSnapshot` with restore set to false,
- sets progress to 30, the same value the offline path reaches.

The rest of `Finalize` stays the same for both paths. When the bundle is absent, the offline path behaves exactly as before.

The new `OnlineCloudBackup` mirrors the local flow. It resets the elapsed text and calls `OpenOnlineBackup` to get the snapshot user. It creates the snapshot under the snapshot result code and wipes the user's password right after. Unlike the local path, the snapshot is created before the database work, not alongside it on a worker thread, because it has to exist before `Finalize` can read from it. After that it switches to the database result code, opens the flow connection and runs the cloud backup with the online callbacks. It finishes by reporting OK, setting progress to 80 and reporting the held time.

To share that last message, I'll pull the held-time formatting out of `OnlineBackup` into `ReportHeldTime` and call it from both paths. The cloud header needs the declaration and the service-guard include, and its opening comment should mention the online case. The place in the flow that picks between online and offline still needs a look so that an online cloud run reaches `OnlineCloudBackup`.

There are edge cases to think through:
- `ReleaseServices` throws error 43 when recovery fails. Inside `Finalize` that aborts the cloud backup before packing, which seems right.
- If something throws before the release, I'm relying on the holder to bring the services back on unwind. I should confirm that it does.
- The snapshot pointer lives in `OnlineCloudBackup`'s scope, so it probably goes away on every exit, including a failed upload.
- The callbacks object holds a reference into that snapshot, so it must not outlive it. It doesn't, since both are locals in the same function.

A test should pin down the following:
- the services are released after the settings copy and before any data folder is read,
- the folders are read from the snapshot and not from the live disk,
- the held-time line appears at the end,
- a failing upload still leaves no snapshot behind,
- error 43 surfaces as expected,
- the offline cloud backup's sequence and progress values are unchanged.